The editor has no way to take back a change. Work done on the pages, such as importing or clearing a contour, leaves nothing behind to revert. Each such action should become a named step that an "Правка" menu can offer to undo. The menu should show which step it would undo, so the user can see what they are reverting.

Right now ContoursPage::BitBtn10Click and BitBtn11Click pass only a lambda to runCommand(context(), ...). importContour and clearContour run and any error is reported, but nothing records what changed or gives the action a name. The undo history probably needs each command tagged with a human-readable step so the "Правка" menu can list it. So I give these two calls a step label: "импорт контура" and "очистка контура". The documents page gets the same treatment. Table-level callers like Navigator and TableModel now hand runCommand the table along with the prompts. For a table edit, the column header serves as the step name.

In BitBtn10Click, result is still captured by reference. If the import fails, it stays empty, so no notices are shown. A test should check that after an import or clear the edit menu offers that step, and that triggering it restores the earlier contour.